Asking the folder listing about a regular file is error-prone. Every caller has to check that the listing is complete and also pass the name in capitals next to the name itself. If either step is missed, a partial index could wrongly report a file as absent. The listing should answer correctly from the name alone.

Right now FolderListing::regularFile takes both name and nameInCapitals and looks up the capitalised form in index. The caller in ListedCandidates works out capitals(name) itself and only calls regularFile when m_listing->complete is true. So the rule "don't trust an incomplete index" and the case folding both live in the caller. Any new caller could skip one of them. Passing mismatched strings would silently miss the entry. Consulting a half-built index would give a nullopt that looks like "not a regular file here," when only a stat can tell.

I'll make regularFile take just the name and call capitals() inside, which needs filesystem/capitals.h included. I'll also state on index that it stays empty unless complete, so a lookup on an incomplete listing finds nothing and the caller falls back to stat. I'd rather do that than add a complete check inside regularFile. That relies on whatever fills the listing actually leaving index empty when reading stops early, and I still need to check that it does. Then the ListedCandidates call site drops its ternary. Tests should pin down that an incomplete listing yields nullopt. They should also check that a name differing only in case from the stored text yields nullopt.